In the question-file editor, unsaved text can be lost without any warning. Quitting the application, closing the main window, or closing a single document window all discard edits silently. Each of these should first ask whether to save the changes. "Annuler" should keep everything open, "Non" should drop the changes, and "Oui" should save and carry on. If the requested save fails or is cancelled, the close must stop.

Today frmMain::closeEvent accepts the event straight away and calls MDIForm_Unload. That function calls mdiArea->closeAllSubWindows(), and its comment admits that unsaved text is lost without a question, the same as when one window is closed. Nothing anywhere checks whether a document is modified. The question has to live on the close of each document, so that closing one subwindow and quitting follow the same path. I install frmMain as an event filter on every Form1 in NouveauDocument. On QEvent::Close, it calls peutAbandonner on the document, and if that returns false it ignores the event and swallows it. closeEvent then closes the subwindows one by one with std::all_of, which stops at the first refusal. If one stays open, the main close is ignored and MDIForm_Unload never runs, so no geometry is stored. That means the call to closeAllSubWindows is dropped from MDIForm_Unload.

Several other pieces go with this. enregistrerDans must take a non-const document so it can clear the modified flag. A plain "Enregistrer" on a document whose caption still starts with "Document" has to go through the file dialog. Opening another file into the window probably needs the same question. Tests should cover Cancel on exit, on a window close and on open, with no settings stored. They should check that "Non" keeps the file on disk unchanged, that a clean document closes silently, and that a "Oui" whose save is cancelled stops the exit.